When zoomed in, a card placed very far out on the canvas can make the conversion of its rectangle to viewport pixels overflow an int, which is undefined behaviour and can produce garbage rectangles. Converting such extreme positions should stay well-defined and harmless, since nothing that far away is on screen anyway.

Today TMDIChild::ToViewport(const QRect&) returns the rect unchanged at zoom 1. Otherwise it floors left and top times zoom_, ceils (right + 1) and (bottom + 1) times zoom_, and casts each straight to int. At the larger zoom levels, a coordinate near the int limit can give a double beyond what int holds, and that cast is undefined. There is also a smaller trap: r.right() + 1 is computed in int before the multiply, so a right or bottom at INT_MAX overflows even before any scaling. Writing the addition as + 1.0 keeps it in double.

I clamp each value to ±1e9 before casting, using a small local lambda so all four coordinates share one rule. That limit leaves room for right - left to fit in an int as well. The clamped rect is wrong only for content far off screen, which does not matter. A test should pass a rect near the int limits at a zoom above 1 and check for a finite, well-formed result.